After a spin is settled, a screen reader never learns that the paytable has new paid cells or that the HOLD toggles were released and disabled. A blind player cannot tell which combinations paid or that the holds reset. The game should announce both changes as they happen.

Today boxPaidCell only draws a white box around the paid cell on VisualPoint. The accessible paytable reads the game's variables when it is asked, so it has no record of which cells paid. When countHoldTurn says the hold turn is over, settleSpin disables each LabHOLD label and resets its back and fore colours. The HOLD toggle's checked state is read from the black background, so it does flip, but no event says so. I record each paid cell in Form1::PaidCell, indexed by symbol and size, next to the drawing. After the loop over wins, I call access::paytableChanged(VisualPoint) once rather than once per cell, so the reader is not flooded. I call access::toggled on each label after its colours are reset, so the event reports the final unpressed state.

PaidCell probably has to be declared on Form1 and cleared at the start of each spin. That needs a check. A test should check that after a winning spin the paid cells are marked and the paytable event fires once. It should also check that the HOLD labels report unchecked and disabled once the hold turn ends.